When a MusicXML part's name contains a line break, the generated script's opening comment splits across lines. The text after the break lands on a line of its own and is read as a statement. For example, "Alto&#10;Rest 9" becomes a stray "Rest 9" line. The comment should stay on one line whatever the part name, file name or verse contains.

Today write_script builds the header by concatenating "# ", the file name, ": part ", partName, the optional verse, and the voice name, followed by "\n". partName comes straight from the score's part-name text, and name is the file name. Neither is cleaned, so a newline in either ends the comment early and leaves the rest on a line of its own, where the script reader probably treats it as a call. I want a small one_line helper that replaces every control byte below 0x20, plus DEL, with a space. Checking only for '\n' would miss carriage returns and tabs. Removing the bytes instead of replacing them would join words together, as in "AltoRest".

I apply one_line to the combined name, part and verse text and leave the fixed " voice\n" ending outside it. That ending's newline must survive, so cleaning the whole string afterwards is not an option. The voice name comes from the program's own voice table, so I leave it as it is. The cast to unsigned char keeps UTF-8 bytes above 0x7f intact. A test should load a part named "Alto&#10;Rest 9". It should check that the output starts with "# noid.musicxml: part Alto Rest 9, verse 1, sung by" and that no line begins with "Rest 9".